During a database restore, the window shows nothing useful. It should show a "CHECKING" indicator while the dump file is being verified and then hide it. After that it should show a progress bar whose maximum is the dump's total row count, advance it to that maximum, and hide it when the restore ends. Users restoring large dumps currently cannot tell whether the restore is working or stuck. The restore test should lock this sequence in.

The controller already checks the dump, asks for confirmation twice, and replaces the catalogue. BackupController::checkFile returns a totalRows figure for the dump. The window is notified through the onChange callback. The test reads four getters after each notification: checkingVisible, progressVisible, progressValue and progressMaximum. To drive the UI, restore() needs to raise and lower a checking flag around the file check. It then needs to reset the progress to zero, set the maximum to totalRows, and make the bar visible. It should push the value up as rows are applied and finish exactly at the maximum. Finally it should hide the bar while keeping the final value and maximum. Each of these state changes has to call the change notifier so the window can repaint. The controller probably needs new state members for this, and the window bindings probably need a look.

In the test I record a tuple of the four values at every notification. I don't pin down how many intermediate progress updates happen, because that depends on batching. So I only assert fixed points. The first two notifications are checking shown, then hidden, with no progress. The third shows the bar at 0 of dumpRows. The second-to-last has the bar full and visible, and the last has it hidden but still at dumpRows. I require at least five entries so the indexing is valid. I compute dumpRows with checkFile on the same dump rather than hardcoding it. Adding the tuple header is needed for the Seen alias.